Changing a databank file's row sets its second flag the wrong way around. Bringing a file online (the "YES" value) currently sets that flag, and taking it offline (the "NO " value) clears it. The flag should be set when the file is offline and cleared when it is online, so the row tells the truth about the file's state to whatever reads it later.

The databank files test runs an update helper against the DBA databank and then reads its rows back. Today it expects a file's second flag to end up Y after the update that should bring the file online, and N after the update that takes the first file offline and renames it. Those expectations match the current behaviour, but that behaviour is backwards: a set second flag means the file is offline. So "YES" has to clear the flag and "NO " has to set it. The real fix belongs in the routine that builds the file row from that value, which I still need to find and flip. The test then expects DBA_2:2YN after the first update and RENAMED:1NY after the second. I'll add a short comment so nobody reads the flag the old way again. The first flag, the rename and the change-time checks on the object row are unaffected.

The offline-list run test in the other file checks the real path: a list takes its copy offline, then a file request brings it back. It currently hard-codes one databank name, created once through a single static id. I'm making the name come from an overridable method and keeping ids in a map keyed by name. That lets a second fixture build its own databank and file, so two runs don't share state through the flag.